WAV audio can only be produced by writing it to a file on disk. The voice command, which records from the microphone and uploads the recording, should be able to get the same 16-bit PCM WAV as bytes in memory, and should get nothing when no valid header can describe the audio.

Today `write_pcm16_wav_file` takes PCM, a sample rate and a channel count, and writes the header and then the samples to a path. Any caller that only needs the bytes, probably the select-command recording before its upload, must write a temporary file and read it back with `read_file_bytes`. I plan to move the building of header and payload into a function that returns the bytes, `pcm16_wav_bytes`, and have the file writer write its result. Keeping one builder means the in-memory WAV and the file on disk cannot drift apart.

There are edge cases. A zero sample rate or zero channels gives a zero block align or byte rate, so no sensible header fits, and the function should return an empty buffer rather than a malformed one. Empty PCM is still valid and yields a header alone, 44 bytes. The test should write a file and compare its bytes with the in-memory result, check the 44-byte header-only case, and check both refusals.